N_Shape is still created by its own hand-written path, unlike the other hosted controls such as N_Selection. Its creator takes an extra "loaded" out-parameter, wires the click handler itself, and picks between loading a design and starting fresh. Its host also handles focus, the leave timer and the flush after a caption change in its own way. The result is duplicated logic that drifts from the shared host.

N_Shape should be created, loaded and reported exactly like the other controls, so that fixes to the shared behaviour reach it as well. Callers no longer pass the out-parameter.

Today `CreateNShape` does everything itself. It checks the parent and chooses between the given services and `Win32Services()`. It builds the twips rectangle and converts the width and height to 96-dpi pixels. It constructs `Host` with `ControlHost(services, 0, w, h, nullptr)` and calls `host::CreateControl`. Then it copies `args.onClick` into the model's events, runs `Load` through `ReportLoad` or calls `InitNew`, and writes `*loaded`. Finally it pushes the caption into the window text with `DefWindowProcW` and invalidates if the window is visible. N_Selection already goes through a `Start(args)` that uses `LoadOrInit`, so N_Shape is the odd one out. That is also why its signature still carries `bool* loaded`.

I want `Host` to take the whole `NShapeArgs` and pass it to `ControlHost`. The window should still start at the twips size converted at `plat::kBaseDpi`. `pictures_` and `twips_` should come straight from the args. `Host` also gets a `Start(args)` that mirrors N_Selection's. It calls `LoadOrInit` with the model's `Load` and `InitNew(args.name)`, then sets the window text through `DefWindowProcW`, which bypasses the `WM_SETTEXT` handler. Going through that handler would call `SetCaption` back into the model. Like the old code, `Start` invalidates only when the window is visible. `CreateNShape` then becomes a single call to `host::CreateStarted<Host>` with the class and styles. That keeps the control on the same path as the others, rather than patching the old function to look like them.

The host also stops handling some messages itself. Its `WM_SETFOCUS` case called `model_.GotFocus()` directly. The shared input code now decides which models hear focus through a trait. If N_Shape kept its own case, the model would probably hear `GotFocus` twice, or in a different order from `LostFocus`, which the shared routing also no longer sends in the button path. The `WM_NCDESTROY` case that killed `NShape::kLeaveTimerId` also goes. I still need to confirm that the shared host or the model stops that timer on destroy, or a tick could arrive at a dead window. The same applies to the `onClick` copy and the load report: I must check that `CreateStarted`/`LoadOrInit` carry the click handler and the load completeness from the args. Otherwise the handler and the result are silently lost.

`CaptionChanged` currently calls `UpdateWindow`, `GdiFlush` and a zero-length `MsgWaitForMultipleObjectsEx`. The comment explains why: Wine only copies painted windows to the screen when the thread waits. This trick belongs in one shared place, so I replace it with `plat::PaintNow(hwnd_)` and keep a short note on why the paint must happen now. `PaintNow` must do the same three steps, or a caller that blocks right after changing the caption would show stale pixels on Wine.

The shared host's colour helper is now spelled `Color`, and `ColoursChanged` is now `ColorsChanged`, so the drawing code follows the rename for surface, fill, border and text. Every caller of `CreateNShape` has to drop its second argument and get the load result the way it does for the other controls.

Tests should check the following:
- A design loads and the window text equals the loaded caption.
- A design that fails to load is still reported as incomplete.
- With no design, the control starts fresh with the args' name.
- A click reaches the `onClick` handler from the args.
- Focusing the control raises `GotFocus` exactly once.
- Setting the window text updates the caption.
- A caption change is painted before the caller returns.
- Destroying the window during a leave-timer hover leaves no timer firing.